Fortran dependency scans rerun the preprocessor on every source on every run, even when nothing has changed. The scanner should be able to record scans and reuse them when the source, the files it read and the exact preprocessor command are unchanged. For that, the flag words a preprocessing run would use must be knowable before the run and must be the words the run actually uses.

Today PreprocessFortranFile does everything at once. It checks that the source is a regular file, makes and reports a temporary, builds the flag string with ConstructBaseFlagString for the source's language, splits it with SplitShellWords, and runs the compiler with "-o TEMP -cpp -E", the words, and the source. No caller can learn those words without running the compiler. A scan record keyed by source and command needs the command before deciding whether to preprocess at all. Rebuilding the words separately risks keying the record on one command and running another.

So I split the work in two. PreprocessFlagWords builds and splits the flags and returns the null-terminated array plus its count, or null for an unsupported language, bad flag text, or lack of memory. PreprocessFortranFileWithWords takes those words and runs the compiler, so the key and the run share one array. PreprocessFortranFile stays as a thin wrapper that keeps its signature, so existing callers are untouched. It still ignores project_id.

One behaviour shifts. The wrapper now builds the flags before the regular-file check and the temporary, so a bad language fails before any temporary is reported. The new entry point rejects null words or a negative count. When count is zero, only the source follows "-E".

Tests should pin down that the wrapper produces the same argv as before. They should check that the word count matches the array, and that no temporary is left behind on failure.